The comment above the million-food search benchmarks gives the wrong count: it says "beef" appears in about 110,000 names. That no longer matches the generated data. It should give the current figure and also the count for "breast", so readers can tell how selective each query is.

The comment above the searchMillion benchmarks says how many of the 1,000,000 generated food names contain "beef" as a word. People reading the timings use that figure to judge what a query costs. The figure is now wrong: "beef" appears in about 130,000 names, not 110,000. The generator that builds the million-food set probably changed somewhere else, so the comment has fallen behind. I also want to note that "breast" appears in about 7,900 names. That gives a low-hit term to set against the broad "beef" query.

I am only editing the comment. The searchMillion captures for beef, salmon and nothing_found stay as they are, with microsecond units. No code behaviour changes, so no test is needed. The only thing to check is that the counts match the data the generator produces now. Whether a "breast" benchmark capture exists or is being added elsewhere still needs a look, so the comment does not point to a benchmark that isn't there.